Today a backup quietly skips anything in the data folder that it does not pack, such as sub-folders, links, special files and excluded names. Nobody learns about it until a restore comes back without them. Packing should name what it leaves out before it reports its summary, so the omission is visible when the backup is made.

The round-trip test packs the data folder the way the window does, then expects the zip log to hold only the Summary message. That expectation no longer holds. The engine is gaining a LeftOut message (14): an informational notice, never shown, listing whatever the folder holds that is not packed. The test fixture's data folder has excluded files and a sub-folder, so a pack of it now raises LeftOut first and Summary after. The test should fix that order exactly. Asserting only that Summary is present would let the notice go missing, or arrive after the summary, without the test noticing.

On the restore side the expectation stays at Summary alone. When it fails, though, a bare vector of message numbers says little about why. Streaming the first message text, unpackLog.texts[0], into the assertion gives the reason in the failure output. I should still check what texts[0] does when the log is empty, because the stream probably gets evaluated when the assertion fails. The error code and file comparisons that follow stay as they are.